When a skin other than the default is picked, dialogs swap only their frame image. Everything else stays in the default skin's blue: buttons, options, links, figures, and the window frame that runs down the sides and along the foot. A green-skinned window ends up half green and half blue, which looks broken. I want the whole window to take the chosen skin's accent, both when it first opens and when the skin changes while it is open. The tests should show that no default-blue pixel is left, and that the frame is drawn in the skin's accent colour.

Right now ApplySkinFrame in DialogSkin finds the "changeskin" control, sets its background image from getSkinFrameAttr, and invalidates it. That is the only thing a skin changes. CWndShowPri::receive and CWndShowSkin::showSkin each repeat that same lookup inline instead of calling the helper. So any colour the layout uses, including the root's border colour that paints the window frame, stays at the default skin's value. The cause is simple: a skin is treated as an image swap, not a palette change.

My fix is to have ApplySkinFrame also apply the skin's accent through a new SkinAccent module. That module produces a substitution table for the skin and pushes it through the paint manager. The two windows that copy the logic inline will call ApplySkinFrame, so they pick up the accent too and the frame code lives in one place. I could instead walk each window and recolour buttons, options and links by hand. That would scatter the work and miss controls. Mapping colours at one point keeps the layout files unchanged.

One edge case is ApplySkinFrame's early return when "changeskin" is missing. The accent call sits after that return, so a window without that control gets no accent either. That matches how it behaves today, but I should probably check whether any skinned window lacks the control. The root's GetBorderColor presumably still reports the layout's default value, and the substitution happens at paint time. That is why the test computes the expected frame colour as ui::SubstituteColor(SkinAccentSubstitutes(config, kGreenSkin), border colour) rather than reading the border directly. It also needs to include SkinAccent.h.

Two tests should pin this down. The existing frame test should now sample the left side, right side and foot against the substituted accent colour, not the raw border colour. A new test, NoAccentStaysTheDefaultBlue, renders the offscreen surface and counts every pixel equal to 0x2B6CD5, expecting zero. That catches any control that escapes the mapping. Both tests run across the parameterised skinned dialogs and close the window and pump afterwards, like their neighbours.